If the start-recording countdown is begun a second time, for example after the session resumes and the button reappears, the old countdown timer keeps firing next to the new one. The countdown then skips numbers and can try to start recording twice. Only one countdown should ever run, and it should stop cleanly once it reaches zero.

Right now toggleMovieRecording replaces startDelayTimer_ with a new repeating one-second dispatch::Timer and simply overwrites the old handle. A scheduled timer keeps firing even after its handle is dropped, so a second countdown leaves two timers calling startDelayTick. Each call decrements currentStartDelay_ and notifies the delegate through recorderCountdown. The count therefore drops twice as fast, and it can pass zero. The fix I want is to invalidate any existing startDelayTimer_ before scheduling the new one. That is more direct than trying to detect duplicate ticks.

As a second guard, startDelayTick should return early when currentStartDelay_ is already below 1. A tick that arrives after the count has hit zero and recording has started then does nothing. It no longer decrements into negative numbers or sends the delegate a negative countdown. I should still check where the timer is invalidated once the count reaches zero; a tick that comes in after that point is exactly what this guard covers. A test should start the countdown twice and check that the delegate sees each value once, in order. It should also check that recording starts only once and that no negative value is ever reported.